Post office storage (accounts, spool and per-account waiting queues) is opened by full path, so a symbolic link anywhere under the data root can send mail somewhere else. Mail storage should stay inside the configured data root, as the player inbox and import files should.

Right now PostOffice builds its accounts store, its spool and each lazily created MailQueue in Waiting() from OfficeDir(options_) plus a subdirectory. It passes only the durability flag, and the accounts store also gets the password cost. Opening the directory resolves the whole path and follows every link. MailQueue can now take an optional root, so that the directory is opened inside it without following links. The inbox and import helpers are getting the same data_root argument. The post office only needs to pass options_.data_root along.

I am passing the root into the constructors rather than checking paths ahead of time. A separate check could race the open, while an open anchored at the root cannot. MailQueue's root defaults to empty, so other callers keep their old behaviour. The accounts class probably needs a matching parameter, and that needs a look. A test should check that a normal tree still opens. It should also check that a symlinked spool or waiting directory leaves the queue not Ready(), and that for the spool this leads the constructor to emit the "cannot keep mail" ProblemNote.